Once some results are in, users can see how many hits each bet has so far, but nothing tells them what the matches still without a result could bring. I want a "Lo que falta" window that opens from an icon in the statistics area. It should list the ranked outcomes of the pending matches (and the pleno) against the loaded bets. It should keep following the main window as the bets, the winning column or the match names change, and it should never keep the interface waiting. With no bets loaded, it should refuse with the usual error.

Right now frmOrdalino owns everything a look-ahead would need: the bets, ContadorAciertos_, the winning column and the match name fields in txtPartido. Nothing exposes these to a second window, though, and nothing announces when they change. A new window has to read them and recompute when they move. So the main window gains a few accessors. RutaApuestas gives the bets file path as the system's bytes. NombrePartido(fila) covers rows 0–13 plus 14 for the pleno. The window also gets a Cambio signal, emitted after opening a file, after clicking a result label and after picking a jornada from the combo. A name-edit hook probably also needs a look.

The ranking can take a while, so it runs off the GUI thread. I won't use QThreadPool::globalInstance, because Qt uses it for its own work. Instead the main window holds its own pool with setMaxThreadCount(1), and Hilos() hands it to the child. I keep the child in a QPointer, create it once on first click, and reuse it after that. Each click shows, raises and activates it, and the connection from Cambio to its Seguir slot is made only when it is created. Order matters on teardown. The pool member's destructor waits for running work, so the destructor first deletes loQueFalta_, whose destructor is expected to stop its computation before the pool waits. Form_Unload also closes the window, so it doesn't outlive the main one visually. The click handler rejects zero bets with the same "HAY 0 APUESTAS CARGADAS" error text. The icon control cmdLoQueFalta goes into the statistics design and gets wired like cmdVerenBlocdeNotas.

Tests should open it through the icon and wait for the computation to finish. They should check that the table's rows and headers match EscrutarPendientes for the current column, with pending match numbers, P15 and "De 15". They should also check that changing a result refreshes the table, and that closing the main window mid-computation neither hangs nor crashes.